When the program starts with no display to show its windows on, for example with xcb and DISPLAY unset, the console shows only that no Qt platform plugin could be initialized. It does not say the display could not be reached. The user should see why the start failed, while Qt's other notices stay quiet.

Right now main sets filter rules before creating QApplication. They turn off every debug, info and warning message and turn back on only qt.qpa.plugin.warning, so the "Could not find the Qt platform plugin" notice gets through. The xcb plugin reports "could not connect to display" as a warning under its own category, probably qt.qpa.xcb, and the blanket *.warning=false hides it. The user then gets the generic failure with no cause. The fix I want is to also re-enable qt.qpa.xcb.warning. Allowing all qpa warnings would be wider, but it would risk letting through routine notices like the XDG_RUNTIME_DIR one. QT_LOGGING_RULES is still read after these rules, so users can still override them.

The console test needs a case that starts with the xcb platform and no display. It should expect both "could not connect to display" and the "no Qt platform plugin could be initialized" line, and still expect the runtime notice to be absent. To get no display on any test machine, the child environment must have DISPLAY and WAYLAND_DISPLAY removed.